In the open/save file dialog, a name typed without an extension comes back exactly as typed, even when a specific file type such as "XLSX Files (*.xlsx)" is selected. Someone who types "run1" with that type chosen gets a file called "run1" with no extension, which other programs will not recognise. When a file type is selected, a bare name should get that type's extension. Names that already contain a dot, folders, and catch-all types like "*.*" should be left alone. The existing check that the chosen folder exists must keep working.

Today `ShowOpen` turns the "description|pattern|…" filter string into a plain list of Qt name filters with `qtNameFilters`. It hands them to an `OpenDialog`, a `QFileDialog` subclass whose `accept()` only checks for `kPathMustExist` that the folder of the chosen name exists. Afterwards the caller reads `selectedFiles().value(0)` and stores it in native form as `m_fileName`. Nothing in that path knows which extension belongs to which file type. A name typed bare therefore stays bare, whatever type the user picked.

The fix has to happen where the typed name and the selected type are both known, which is `OpenDialog::accept()`. So the dialog needs, for each type, its Qt name filter text and its extension. I will replace the string list with a small list of pairs, built once from `m_filter`. `ShowOpen` gets the name filters from that list and passes the same list into the dialog. Because the dialog now depends on that type, its class moves below the filter helpers in the anonymous namespace. To find the current type, I match `selectedNameFilter()` against the stored filter text. That text is exactly what `setNameFilters` was given, so a plain comparison is enough and I avoid parsing the patterns back out of the display string.

A type's extension comes from its first pattern, so "*.txt;*.tsv" gives "txt". Only a pattern of the form "*.ext" with no further wildcard (`*`, `?`, `[`) yields one. "*.*", "*" and anything odder give none, so catch-all types never add anything. The first type, the one the dialog opens on, deliberately gets no extension, so under it a name is used as typed. That type is probably often the general one, and adding to the name there would surprise the user.

The extension is added only when there is a chosen name, the selected type has an extension, the name is not an existing directory, and the file-name part contains no dot. Checking the file name rather than the whole path matters, because a dot in a folder name must not count. Any dot counts as an extension already given, including a trailing one. The folder-existence check then runs on the name with its extension; the folder is the same either way, but checking the final name is cleaner.

The caller can no longer trust `selectedFiles()` for the result, since the extension is added only in `accept()`. The dialog therefore keeps the name it accepted and exposes it through `chosen()`, and `ShowOpen` reads that instead. The rest of `ShowOpen` stays as it was: `m_filterIndex` still selects the initial filter within range and otherwise the first, and the dialog stays on the heap behind a `QPointer`.

Tests should pin down the following cases:
- "run1" typed with a non-first type such as "*.xlsx" selected comes back as "run1.xlsx".
- The same name under the first type comes back unchanged.
- "run1.csv" under the xlsx type is left as it is.
- A type of "*.*" or "*" adds nothing.
- "*.txt;*.tsv" adds "txt".
- Typing an existing directory does not gain an extension.
- With `kPathMustExist`, a name in a missing folder still brings up the warning and keeps the dialog open.